The receivables ageing list does not come out right. Its 110-column lines do not fit a portrait page, and the print dialog does not insist on landscape. The page-header line with the print date and page number is padded by a fixed guess, so it does not end at the report's width. When it goes to a sheet, none of the ageing's columns appear. If the user picks "현재위치" as the range on these reports, nothing prints and nothing says why. The ageing should print landscape with a header that fits, and its columns should reach the sheet. Choosing "현재위치" should tell the user it cannot be printed that way and bring the dialog back.

Right now `runPrintable` builds the `DialogOptions` inline: folders, report key and template only. Nothing requires an orientation. Its range check says that outside `DialogMode::Sheet`, with `setup().range == kRangeCurrent`, `runOutput` is skipped. After that, the `loopMenu` test usually returns. The user asked for a print, gets none, and gets no explanation. These reports have no current record, so the refusal is correct. The silence is the bug.

I will pull the option-building into its own function, declared in the header so a test can reach it. For `kAgeingKey` it sets `required.landscape`, because the ageing's 110 columns do not fit a portrait line. The other key keeps the options as they are. I prefer this to forcing orientation later in the output path. The dialog is where the user sees and confirms the page setup, and the requirement belongs with the other options. In the loop, the current-range case will show `kNoCurrentRangeText` through `qd::ui::inform` and then `continue`. It must not fall through to the `loopMenu` return, or the dialog would not come back. The Sheet path is still exempt from the check, as before.

In `onPageHeader` the gap is a fixed `kWidth - 30` spaces. That ignores how wide "출력일자 : ", the date and "페이지 : " really are; the Korean text takes more than one column per character. I will build the date part and the page part separately. The gap becomes `kWidth` minus `codec::columns` of each, so the page number ends at the report width. The cast to `std::size_t` assumes the two parts fit inside 110 columns. With a short date and a 3-digit page they should, but a negative difference would wrap into a huge size.

In `line()` the name column narrows from 24 to 23, cut and padded alike, to match the layout I am writing down in the comment above `kWidth`. I should still check the full row width against the header and rules, since the sum of the pieces is easy to get wrong. For sheet output, `items()` currently gives every column an empty name. The comment I am adding says the sheet keeps only named items, so they are all probably dropped. Each column gets `.AGE` plus its one-based index; the value and the header caption stay as they are. I still need to check that the template or sheet side expects these names.

A test should check several things:
- The options for `kAgeingKey` require landscape, and the other key's options do not.
- A generated header line measures exactly `kWidth` columns.
- A long name is cut to 23 columns.
- The items come out named `.AGE1` upward, one per column.

The "current range" path, which now informs and returns to the dialog, is harder to drive automatically. If it can be tested, the test should show that no output runs there.